Running a batch costs more client time than it should, and the cost repeats on every round. Each time, the transaction's setup goes out as fresh plain text. Each prepared statement's text is cleaned and encoded again, even though its name still maps to the same SQL. The interface's own statement names are rebuilt as strings. Every statement is also rewritten with its values for the statement watch, even when no watch is set. Repeated batches should do only the work that actually changes between runs, and the results must stay exactly as they are now.

Today `Batch::Round::setup()` asks `Database::transactionSetup()` for a QByteArray and sends it through `plain()`. That is a fresh simple-protocol text every round, and it probably carries the current time-out bounds written into the SQL. The other internal statements (`kBegin`, `kMark`, `kUnmark`, `kCommit`) already go out prepared on a direct session. Setup is the odd one out. Even for those, `internal()` builds `QString::fromLatin1(st.name)` on each call just to look the name up in `prepareOnce`. `AddPrepared` runs `sqltext::emptyLiteralsToNull(sql.trimmed())` on every add, and `sendStatements` calls `toUtf8()` on every item it sends. Finally, `Run()` calls `Database::watched(...)` for each item with `sqltext::withValues` already applied. `watched` drops the text when `s_watch` is null, so that rewriting is wasted work whenever nobody is watching.

For the setup, I want one prepared text that serves any bounds, with the two time-outs passed as parameters. The new statement `kSetup` returns the transaction id as text, or NULL when `pg_is_in_recovery()` is true. It then uses `set_config(..., true)` so the settings are local to the transaction, with `lock_timeout` taking `$1` and `idle_in_transaction_session_timeout` taking `$2`, but only where the current setting is '0'; otherwise it keeps the current one. I pass the values from `bounds()` as `lockTimeoutMs` and `idleInTransactionMs` with an "ms" suffix. This must behave the same as the plain setup text, and I still need to check that against `transactionSetup()`. Behind a pooler nothing named may stay in the session, so the `pooled_` path keeps sending the plain text, as `internal()` already does for pooled sessions.

For the internal names, I add a function-local static map from the `const char*` name to its QString, built once over all five statements, so `keyOf` returns a reference. Keying on the pointer works because every call passes one of these constexpr objects. `.at()` would throw for a statement left out of the list, so `kSetup` has to be in it.

For caller statements, the database keeps a `preparedTexts_` hash of `PreparedText` keyed by name. Each entry holds the given SQL, the cleaned text and its UTF-8. The entry is rebuilt whenever the given SQL differs or is null, so a name reused with other text is still cleaned afresh. `nameFits` continues to decide whether that reuse is allowed. `Item` gains a `utf8` field. `sendStatements` uses it when it is non-null and otherwise falls back to `toUtf8()`, because plain and secret items leave it empty. The returned reference points into a QHash, so I copy `text` and `utf8` into the item at once rather than holding the reference.

For the watch, I add `Database::watching()` and skip building the texts when it returns false. The texts that are built must stay the same as before. Since `withValues` is being rewritten as a single pass, its tests should pin down several cases. `$10` must not be read as `$1` followed by 0. A value containing `$2` must not be substituted a second time. A `$n` with no matching value must stay as it is. Null and empty values must become NULL, and backslashes must give E'' strings. In the same spirit of trimming repeated work, `Dynaset` uppercases plain ASCII field names without a general case mapping.

The pipeline test that lists the statements named in the session has to include `oradb_setup` for a direct session and still expect none behind a pooler. A test should also check that setup still reports the transaction id and applies the time-outs when the session's own settings are zero. It should also check that a session's non-zero setting is left alone.